Two tests check the same behaviour: a break window that comes up from the tray menu, and the prompt that comes up when time runs out, must both appear on top without taking the keyboard from the program the user is typing in. A stray Enter must not answer either one. Once the user brings the window forward, Enter must press its default button. The two tests repeat each other almost line for line. They should become one table-driven test that covers both windows, so the rule is written once and applies to any window that comes up by itself.

Right now there are two tests. TheBreakWindowComesUpWithoutTakingTheKeyboard starts counting, makes no window active, and clicks mnuUnwindle on frmTimer. It expects frmBreakTimeRemaining to be loaded and visible while the active view stays null. It expects a stray Enter to leave the cycle in kOnBreak. After the user activates the window, focus is on cmdStopTimer and Enter leads to frmRestartTimer. APromptThatComesByItselfLeavesTheKeyboardWhereItIs does the same for frmUnwindle, reached by letting a five-second timer run out. It then goes on to check that a prompt the user asked for with a click does take the keyboard. The two share the setup, the null-active check, the stray Enter and the activate-then-Enter step. They differ in how the window comes up, in what Enter leads to, and in the visibility and focus checks that only the break test makes.

I'll fold both into one test built on a small table. Each case gives the menu item that brings the window, the form name, and the form that Enter leads to. An empty menu item means "let the time run out". A null pressed form means "Enter dismissed it and the cycle went back to where it was". Each case needs its own state, so the loop builds a fresh Sim and plants kCounting with Minutes 0 and Seconds 5 before starting. The fixture's StartCounting can't be reused per case. For the tray-menu case the short timer doesn't matter, because nothing advances the clock before the click. For the prompt case, advancing six seconds crosses the five-second mark. SCOPED_TRACE on the form name tells me which case failed.

The checks have to hold for both windows. So I don't hard-code kOnBreak for the stray Enter. I record the cycle state once the window is shown and require it unchanged after the stray Enter, with the form still loaded. For the final outcome I record the state before the window came. The prompt case must end with that state again, kCounting, which is where Remind Later leaves it. The break case must end with frmRestartTimer loaded. Either way the form itself must be gone. I'm dropping the explicit check that focus sits on cmdStopTimer. Enter reaching frmRestartTimer only after activation already shows the default button took it, and that check has no counterpart for frmUnwindle.

The last part of the old prompt test stays after the loop, unchanged: the user clicks cmdUnwindle, which opens frmBreakTimeRemaining, and clicks cmdStopTimer there. That uses the fixture's sim and StartCounting as before. Its comment now speaks of a window rather than a prompt, since the loop covers both kinds.

One edge case: the new test's name and comment say Enter presses the default button "once the user brings it up". Activate has to come before the second PressEnter in every case, or the check passes for the wrong reason. The null-active assertion also has to sit right after the window appears and before any activation. The ASSERT on FindForm must come first so a missing window doesn't crash the later form() calls.

This fits a wider tidy-up of the suite. Elsewhere, per-dialog "alert waits for the open dialog and Cancel stores nothing" tests collapse into one table-driven test. The exit question's balloon check moves into the existing flashing-icon case table with a balloonStays flag. A few overlapping tests go. Those are separate edits. For this file, what matters is that nothing the two old tests asserted about keyboard and stray-Enter behaviour is lost.